Several test files each carry their own hand-written helper for setting or unsetting environment variables for a scope and restoring them afterwards. The copies differ in shape: one takes a single name and a nullable C string, one takes a list of pairs, one has a set() method, and one is hard-wired to REMOTE_LIVE_SESSIONS. This drift makes the tests harder to read and maintain, and a fix to restore behaviour would have to be made in several places. The tests should share one environment-scoping helper with a single calling style. Every test should behave exactly as it does today.

In this test file a local ScopedEnv class takes a name and a const char* value. In its constructor it saves any existing value into an optional string, then calls setenv when the value is non-null and unsetenv when it is null. Its destructor puts the old value back or unsets the name. The availability matrix test passes row.variable, which may be null. The connect tests pass nullptr, and the confirmations test passes an empty string, which sets the variable to empty rather than removing it.

The same idea lives in at least three other test files. One file has an initializer-list version over name and optional string pairs, and it restores in reverse order. Another has a set() method that saves into a vector of pairs. A third, the LiveSessions class, is written for one variable only. None of these is wrong alone, but they have drifted apart, so a shared header one directory up under remote::testing can replace all of them. The initializer-list form already covers every caller: one variable or several, set or unset. So I'm adopting that signature, with a Value alias for the optional string, rather than keeping the two-argument constructor.

The callers need some care. An empty string and an absent variable are different cases, and the matrix checks both. For the matrix I map a null row.variable to std::nullopt and anything else to Value(row.variable), so a null pointer never reaches a std::string constructor. The nullptr call sites become std::nullopt. The empty-string call site keeps passing "", which has to stay a set-to-empty. Brace initialisation with a single pair needs the double braces so that it selects the list constructor. Calls like ScopedEnv env{{name, ""}} have to produce an engaged optional and must not be ambiguous.

Other changes go with this one. The LiveSessions class keeps its bool interface but holds a ScopedEnv member, and it maps granted to an empty string or to unset. The file that used set() needs its call sites rewritten to the constructor form. Those call sites still need a look, because set() took a name and value at any point, while the shared type takes everything at construction. The sshd-backed and xvnc-backed test files pick up the shared header and bring in testing::ScopedEnv with a using-declaration. The local copies and the includes that only they needed can then go. The benchmark's hand-rolled pinned peer is being folded into a shared helper in the same sweep.

No new test is needed. The existing matrix already covers the absent, empty and set cases, and each row has to see only its own value because the ScopedEnv is rebuilt on every loop iteration. If the shared helper restored values wrongly, later rows or later tests would show it. What I need to confirm is that every affected test still passes unchanged.